The schema migration test assumes that schema versions run 1, 2, 3 … up to the newest with no gaps, and that a migrated database records exactly that many versions. When the server's actual list of migration steps differs from that numbering, the test checks the wrong starting versions and expects the wrong history. It should follow the server's real list of steps.

Today EveryOlderVersionIsMigratedWithEveryRow loops `from` from 1 up to, but not including, `newest`. It builds a database at each of those versions, migrates it, and then expects VERSAOESQUEMA to hold `newest` rows with the last being `newest`. That only works if every integer below the newest is a real version and each one leaves one row. The test carries its own idea of the version sequence instead of asking the code that defines it. Hardcoding a version list in the test would have the same problem, because it drifts from the server.

So I include migrations.h and ask `server::migrationSteps(stepCount)` for the steps. Each step except the last is a starting point, taken from `steps[step].version`. The last step is the newest schema itself, so the loop runs while `step + 1 < stepCount`. After migration, the version table should have `stepCount` rows, and the row at `stepCount - 1` should be `newest`. That assumes each step records exactly one row, which probably holds but I should confirm in the migration code. `ASSERT_GE(newest, 2)`, the fresh-database shape comparison and the per-step SCOPED_TRACE stay as they are. The test still checks that every row survives and that the final shape matches a fresh database, for each real starting version.